The page slots (Summary, Tests, Details) generated outside a full HTML report have no folder to copy the files of file markers into, so those links break. A window should be able to give its kept folder so the copies land there. Leaving it empty should mean no copies are made.

Today m_strReportFolder is only set as a side effect of generateHtmlReport, and reportFolder() returns it; before a report exists it is empty. The page generators such as generatePageSummary, and probably the tests and details ones, fill in the fourteen header placeholders each time and copy files of file markers only into that report folder. A window that renders a single page into a slot therefore has nowhere to put those files. I add a plain setter, setReportFolder, so a caller can point the generator at its kept folder. An empty folder keeps the current behaviour of no copies. I chose a setter over adding yet another folder parameter to each page function, because the folder is shared state that generateHtmlReport already writes.

While I am in here I add a private generatePage(strFileBaseName, strTemplate, iPage), where iPage 0 is Summary, 1 is Tests and 2 is Details. The three public page functions can forward to it. I also add headerPlaceholders() to build the escaped header values once, returned as a ReportPlaceholders, which only needs a forward declaration in the header. The .cpp needs the matching definitions. A test should check that an empty folder produces no copies, that a set folder receives the marked files, and that the three pages still render the same header values.